When an order is dispatched, the allowance payment date the dispatcher types (TSD09) is written to the order unchecked. A value such as 2024.02.30, 2024.13.01 or 20240201 is saved without complaint, and then every later correction of that order's history refuses it, which leaves the order stuck. The dispatch should refuse a payment date that is neither blank nor a real day, tell the user so, and write nothing. A bad date the order already holds should not block a new dispatch.

Today planDispatch checks the order with checkOrder and then builds the new driver and counters from the request. It never looks at q.payDate, so any text ends up in TSD09. The corrections that come later probably validate payment dates, which is why a bad value written here blocks them permanently. The fix belongs in the planner, since every dispatch path goes through it. The windows where the date is typed should check too, so the user is told on the spot and stays on the field.

I'll put a helper next to dispatchMode in dispatch.h that accepts a trimmed blank or anything isPaymentDate accepts, along with one shared refusal message. planDispatch refuses when the mode is not PickList, the date fails that check, and the date differs after trimming from the order's existing TSD09. The last condition matters. An order that already carries a bad date, with the dispatcher just re-sending it, is not something this dispatch created, and refusing would only trade one stuck order for another. Both the board dispatch window and the daily dialog override accept() to show the message and refocus the field. The board window skips the check when its field is read-only.

The planner test should pin down several cases. An impossible day, an impossible month and a date without separators are each refused with the message and with no order written. A leap day, an empty string and whitespace are each accepted. An order whose TSD09 is already 2024.02.30, re-dispatched from the board with that same value, still goes through.